The top-level usage text of quillmark-capture pads each command with its arguments to a fixed column and puts the summary after it on the same line. Long argument lists overflow that column, and long summaries run past the terminal width, so the output is hard to read. The usage should list commands under a heading, with each summary on its own indented, wrapped lines.

Today UsageText builds each entry by left-justifying the command name plus its arguments to 44 characters and appending the summary after a space. leftJustified only pads and never truncates. So when a name with its arguments is 43 characters or longer, the summary is no longer aligned with the others, and a long summary makes the line far too wide. Widening the column would only move the problem. Instead I print the command and its arguments on one line, then the summary on the following lines through Wrapped, at width 78 with a six-space indent. Wrapped probably already serves the per-command help and ends its output with a newline, but I still need to check that.

I also add a "commands:" heading after the usage line, and a blank line before the trailing hints so they stand apart from the last summary. The man page synopsis is being tidied at the same time so that it no longer breaks an option from its value. A test should pin down that no usage line is wider than 78 columns, that every summary line is indented six spaces, and that commands with no arguments carry no trailing space.